The compressor benchmark still sets up its modules with the loose StartProgramModules and CollectionExit pair. The fuzz, reader, installer and collection fixtures now start and end a program run through the shell. The benchmark should do the same, so it exercises the same start-up and exit path as a real program.

Today the BenchCollection constructor in this benchmark calls StartProgramModules after it sets the drive root, console and clock. The destructor calls CollectionExit before it clears them again. The other harnesses are moving to the shell's ProgramRun, where constructing it starts the modules and ending it runs the exit processing. If this file stays on the old calls, it keeps a second way of starting and stopping a program, and it stays tied to collection_module.h. I also want it to include shell/path_dialog.h, probably because the benchmark now needs something from it.

The run has to live exactly as long as the fixture, and it must start only after the console and clock are installed. A plain ProgramRun member would be built before the constructor body runs. So I hold it in a std::optional, emplace it where StartProgramModules was, and reset it in the destructor before SetConsole(nullptr). That is the same shape as FuzzEnvironment. The message box handler is still installed after the run starts. To check this, the benchmark should still build and run cleanly, with teardown tearing the run down before the console goes away.